The input form windows, dialogs and result windows all depend on the concrete main-window class, MDI, for construction and for reaching the app context. They should instead depend on a narrower window-hosting abstraction, so these windows can live outside the MDI and be built without it.

Today InputFormWindow takes an MDI reference in its constructor and keeps it as m_mdi. It pulls the AppContext from mdi.context(). Every derived form inherits that coupling, including FormPosTampa, FormPosicaoAs, FormTipoElev, FormDadosEnterrada and FormDadosGeometricos. So does every other window that registers or opens forms. Each of them has to know the full MDI type, even though what they actually use looks like a small set: context(), ensureForm, registerForm and hooks(). I switch the forward declaration, the constructor parameter and the member to WindowHost, and keep the member name m_mdi so the bodies stay untouched.

The same swap is needed in the other users: FormLegenda, FormCFG, FormResultados, the results and CAD registration functions, and the registerForm lambdas. Their includes move from MDI.h to WindowHost.h. The concrete MDI probably implements WindowHost, and that still needs checking. A build of every derived form, plus a test that constructs a form against a lightweight host, would confirm that nothing still reaches for MDI-only members.